Some source files are not formatted consistently with the project's formatter settings. There are one-line bodies split over several lines, lines that go past the column limit, and misaligned trailing comments and parameters. The tree should match the formatter's output so that reformatting produces no noise and review diffs stay focused on real changes.

In this header, UIGestureRecognizerDelegate's gestureRecognizerShouldBegin has its trivial "return true" body spread over three lines. The formatter setup probably allows short functions on a single line, so it would join them, and the whole declaration fits within the column limit. Other files show the same kind of drift in both directions. Some wrapped parameter lists fit on one line, such as the dataChanged declarations in several list view controllers. Others go past the limit and need wrapping, such as UISlider::beginTrackingWithTouch_withEvent and the URLList constructor with its NOLINT comment. Trailing comments on gDevice and a continuation in UIScrollViewDelegate are also misaligned.

I am not editing these by hand one at a time. I will rerun the formatter over the tree and accept its output, so the result is whatever the config produces rather than my own judgement. None of this changes behavior. The delegate default still returns true, and no signatures or semantics change. The useful check is that the code still builds and that running the formatter again leaves the tree unchanged.